The ranking memo builds a level's lines and then scans every one of them a second time for the chosen mark. The builder already checks each line for that mark as it writes it, so on a large roster this is wasted work. The memo also keeps its own copy of the rule for how many roster entries a ranking covers, which must always match the rule the ranking itself uses; if the two ever drift, the memo would compare and rewrite the wrong pupils. I want the marked rows recorded in the same pass that writes the lines, and one shared roster-size rule.

Today `RankingMemo::lines` calls `levelRankingLines` with an out-pointer that collects the ranked pupil of every line, then calls `rowsWithTheMark` on the finished `QStringList`, which runs `contains(kMarkInLine)` over every line again. Inside `levelRankingLines` the same `contains(u'●')` test is already done per line to set `scrollRow`. So each fresh build tests every line for the mark twice. Separately, the memo has a private `rosterSize` that clamps `rosterCount` to `rosterPupilNo.size() - 1` and to zero. `rankLevel` spells out the same expression inline. `sameNames`, `lendWhoTo`, `keepWhoOf`, `rankingInputs` and `rosterNames` all depend on that count agreeing with what the ranking actually walks.

For the roster size, I will lift the expression into one exported function, `rankedRosterSize`, declared next to `levelRankingLines`. `rankLevel` and every memo caller will use it, and the memo's local copy goes away. The clamp stays the same: never negative, never past the last valid index of `rosterPupilNo`.

For the marked rows, the builder should record them where it already knows. I could add a second out-pointer beside `linePupils`, but the pupils and the marked rows are both only ever used to rewrite single lines later, so I will bundle them into a `RankingRows` struct with `pupils` and `marked`. `levelRankingLines` will take a `RankingRows*` that defaults to null. I considered putting the marked rows into `RankingLines` itself. I am not doing that, because `RankingLines` is what callers get back and copy, and they have no use for the row bookkeeping. In the memo's `Made`, the two vectors become one `rows` member. `rewriteRowsOf` keeps editing `made.rows.marked` through a reference, with the same `lower_bound` insert and erase, so the vector stays ascending after a chosen-pupil change. `scrollRowOf` then reads `made.rows.marked`.

There are some details to get right in the builder. The row index must be the position in `result.lines`, taken before the append, not the index in the ranking. In Points/Today mode, pupils with zero points today are skipped, so those two indices differ. `scrollRow` keeps its meaning of the line before the last marked one (`row - 1`). The marked rows come out ascending without sorting because lines are appended in order. The out-struct must be reset at the start (`*rows = {}`) so that reusing a `Made` cannot leave stale entries. Callers that pass nothing must behave exactly as before. `rowsWithTheMark` has no remaining user and goes.

I still need to check any other caller that passed the old `std::vector<RankedPupil>*` argument. Probably only the memo did, but a call site passing a pointer would now fail to compile, which is at least loud.

A test should pin down several things. For a built level, `rows.marked` should equal the rows found by scanning the lines for the mark. `rows.pupils` should line up one-to-one with the lines, including in Points/Today with some zero-point pupils skipped. After the memo switches the chosen pupil and rewrites rows, both its lines and its `scrollRow` should match a fresh uncached build. `rankedRosterSize` should return zero for a negative or empty roster and be capped when `rosterCount` exceeds the table size.